Builds that call tunecheck only to write its output files still have every warning and error about the lists' contents printed and failing the run. A --quiet mode is wanted that silences those findings. It must still report, and fail on, files that cannot be read or written at all.

Today the findings class counts and writes every report: report adds the line to text_ and bumps errors_ or warnings_, held_warning queues a held entry, and note always appends to the last finding. Nothing lets a caller keep only the findings that stop the run. I want a switch, keep_only_failures, that sets failures_only_. After that, report and held_warning drop any finding whose code is not below 200, using the new stops_the_run helper next to is_error. A dropped finding is neither counted nor written.

The awkward part is the notes. A note follows its finding, so if the finding is dropped, a note left behind would hang under the wrong line or none. So I keep a dropping_ flag, set by each report or held_warning, and have note return early while it is set. Setting it on every finding means a kept failure clears it again. Tests should pin down three things in this mode. A warning and its note both vanish and leave the counts at zero. A list_unopened error still shows up with its note. A note after a dropped finding that follows a kept one is still dropped. The command line still needs wiring so --quiet calls the switch.